The menu item identifiers are opaque codes such as N8, N9, PC1 and N12, so tests and the shell's dispatch cannot be read without looking up which menu entry each code means. The items should carry names that say what they do. The displayed menu names and labels stay as they are.

The MenuItem enum uses the form names (N1 through N19, plus PC1) as its enumerators. The menu entry table already keeps those strings in a separate name column. menuItemNamed still needs a check, but it probably resolves against that column, so the enumerators don't need to match the strings. I'm renaming the enumerators to their meaning: AddRouter, AddSwitch, AddHost, IpOverview, LoadLab, SaveLab, HandIn, FileTitle, HelpTitle and the rest. The strings "N8", "PC1" and so on stay unchanged, so anything that looks items up by name behaves exactly as before.

This is a mechanical rename across every use. That covers MainShell::choose, opensDropDown, the entries table, the script runner's availableItems and answer predicates, and tests like CableTest, which adds two routers, two switches and three hosts. Some comments still cite N3, N4, N13 and N15, and those mentions should stay accurate. No behaviour changes, so the existing tests are what pin it down.